Confirmations ("Delete all data?", "Remove this app?", and the like) are plain system message boxes. They carry a stock icon, ignore the app's look, and Return can confirm a destructive action. The data view's delete confirmation should be the app's own sheet: styled like the app, with the destructive action shown as such and Cancel as the default.

This data header holds its open confirmation as a QPointer<QMessageBox> and exposes it through confirmation(). The shared ConfirmationBox helper today only applies plain-text formatting and a readable width to a QMessageBox. It cannot give the box the app's title and sentence styling or a destructive-looking action. It also cannot make Cancel the default button. So I am turning ConfirmationBox into a QDialog subclass of its own. It has a title, a sentence, an action and Cancel as StyledButtons, and a confirmed() signal. Every owner then switches its member and accessor to that type: here, the keywords tab, the research tab and the app sidebar.

In this header I include ConfirmationBox.h, drop the stray QMessageBox include, and retype m_confirmation and confirmation(). The .cpp still needs a look: wherever it builds the box and connects the delete, it should use the destructive action and confirmed(). Tests should check title() and sentence(), plain-text labels, the destructive button style, and that Cancel is the default.